Deciding which running copy of Pellamy writes result.txt means knowing how recovery records are named and numbered, and that knowledge now sits outside the recovery code. The window code recovers the record number by parsing the journal file name and rebuilds the lock file names by hand. The limit of nine records is also written out as a bare number in more than one place. I want the recovery side to answer which record a copy holds and whether it is the first copy running on the folder, with the limit defined once.

Right now the RaceRecovery constructor builds each record's name inline, "race-recovery.journal" for 1 and "race-recovery-%1.journal" for the rest, looping n from 1 to 9. It keeps only path_. Pellamy::resultFileName then parses that path back into a number with completeBaseName().section('-', 2). It builds the same names again with a ".lock" suffix and probes each earlier lock with tryLock(0). It treats LockFailedError as "another copy holds it" and in that case returns result-N.txt. saveRace separately loops 2 to 9 over result-N.txt. So the naming rule, the count and the lock convention each live in at least two files and can drift.

I'll move the naming into one free function, recoveryRecordName(n), and the limit into a constant kMostRecoveryRecords = 9 in the header. The constructor uses both. Parsing the number back out of the path is fragile, so I'll store the taken number in number_ when the record is chosen, alongside path_, and expose it as recordNumber(), which is 0 if none was taken. I'll also store folder_ so that the probe of earlier locks can move into RaceRecovery as firstRunning(). It keeps the same test: for n below number_, a tryLock(0) that fails with LockFailedError means a live earlier copy. Any other failure, or a successful lock, means that copy has ended. resultFileName then reduces to choosing result.txt or result-N.txt, saveRace's loop bound uses the constant, and the window no longer needs QLockFile.

On edge cases: with number_ at 0, the loop doesn't run and firstRunning() returns true, so result.txt is written. The tryLock on a stale lock probably takes it over briefly, but the QLockFile is local to firstRunning() and releases it when it goes out of scope. A test should pin down the record names for 1 and for a number above 1, that a second copy with the first still alive reports record 2 and firstRunning() false, and that it reports true once the first copy is gone.